When the environment-scheduled screenshot run fires its exit callback while another dialog is open, such as the configuration dialog shown at start, the station does not shut down cleanly. That dialog keeps running its own event loop. The automated screenshot run should close any such dialog and then finish the station reliably.

Right now the callback passed to ScheduleScreenshotFromEnvironment calls station_.RunExitProcedure(false) straight away and, if that succeeds, calls Finish(). If a modal dialog like the configuration at start is visible at that moment, its own exec loop is still running. Calling Finish from inside it probably leaves that nested loop alive, or tears the window down underneath it. So the screenshot run can hang, or end out of order.

My fix is to walk QApplication::topLevelWidgets() first. I reject every visible QDialog that is not this window. Then I post the exit procedure with a zero-delay QTimer::singleShot tied to this, so it runs once the nested loops have unwound and control is back in the window's own loop. Calling Finish directly after reject would not work, because exec has not returned yet at that point.

Tying the timer to this means the callback is dropped if the window is destroyed first. Hidden dialogs are skipped. A test should show that a dialog open at screenshot time gets rejected and that the window then closes.